A drawing has no way to give a picture an alpha channel that is separate from how its colours are painted. Some pictures are also drawn by the game without blending, so their colour must stay intact wherever alpha is 0. Drawings need a way to define the picture's alpha by a separate shape while every pixel keeps its real colour.

Right now renderFrame draws the common items and then the frame's items into one canvas, so alpha is simply whatever the painting produced. Fully transparent pixels lose their colour. bleedEdges only patches that afterwards with colours from opaque neighbours before writeImage. For a picture the game also draws without blending, that is wrong. The colour under a cut-out has to be the one actually painted, not a neighbour's. So I want a matte block, parsed into Drawing::matte. It is rendered with the same Renderer into a separate canvas of d.width by d.height, and its alpha replaces the picture's alpha.

I do this in Canvas::applyMatte rather than by masking colour. The canvas is premultiplied, so multiplying colour by zero would destroy it. applyMatte records each pixel's straight colour in matte_ before it premultiplies with the new alpha. toRgba8 then takes matte_ first. A pixel painted fully transparent has no colour to keep and stays zero. Pixels outside the mask get alpha 0. bleedEdges must be skipped when a matte exists so it does not overwrite the kept colours. A test should check that a pixel with matte alpha 0 still writes its painted RGB.